Today `vorn compile` reports only the single failure mkconf returns, in the form "CONFIG:LINE: error: TEXT" with the source line below. It gives no column, shows no warnings, and has no way to list every failing line. Users want compiler-style diagnostics: "CONFIG:LINE:COLUMN: error: TEXT" with a caret under the offending word, and warnings shown too, so editors can jump to each one. They also want a check command that lists every error. The table written must still be byte-for-byte what mkconf produces. `vorn report` should show a configuration's warnings on its HTML page.

Right now the header offers `compile_config(config, table)`, and the compile command calls it. The tool then gets back one result and one message. `report_compile_failure` parses "Line N:" out of that message, re-reads the line, and prints it. The parser's own diagnostics never reach the tool, so it has no columns, no warnings and no second error to show. The information exists inside the conf layer's check, which produces a CheckReport with located diagnostics. It just isn't exposed through vorn::api.

I want a check entry in the API that returns the result, message and note along with a list of findings already formatted in compiler form. Each finding carries its line and whether it is an error. The tool then only decides what to print. I'll forward-declare `vorn::CheckReport` and keep it behind a `shared_ptr<const CheckReport>` in the result. That way the tool never includes conf internals, yet the compiled table stays reachable. The alternative is to check first and then call `compile_config` again, which would read the file twice and could disagree with what was checked. Instead, `write_checked_table` writes the table the check kept, using mkconf's writer. The output then matches mkconf byte for byte, and the failure message stays "Cannot Write ...". The entry must never throw; a failed allocation becomes VORN_CONF_NO_MEMORY with no findings.

There is an edge case around over-long values. mkconf refuses them with its "Warning" result, but the check labels the diagnostic a warning. When the message names a line and nothing on that line is already an error, I promote that line's diagnostics to errors, so the user sees the line that actually stopped the compile. Error findings with line 0 describe the whole file and repeat the refusal, so the tool skips them and falls back to a whole-file error when no line-level error exists. `errors()` and `warnings()` count findings for `--werror`, which refuses to write a table if any warning is present.

The report page needs a path-based entry that returns its HTML or a reason string. A configuration's page lists the warnings from its check. The tool must write its output atomically, which is why I'm re-exporting `platform::OutputFile`.

Tests should cover several cases. A syntax error must give LINE:COLUMN and a caret. Warnings that come before the error must be printed. The over-long-value refusal must show as an error. `--werror` with one warning must leave no table behind. A clean compile must produce the same bytes as mkconf. A config that cannot be read must report a whole-file error.